The project carries two separate UTF-8 helpers. One sits under the URL code's internal detail folder, and the other sits under shell marks with differently named functions. The docs window code reaches into the URL internals just to decode a project id. There should be a single shared UTF-8 facility that any layer can use without depending on another module's private details.

Today doc_window_label includes the header from domain/url/detail and calls url::detail::decode_utf8 on the project id. It then emits one character per code point, keeping ASCII letters and digits and replacing everything else with "-". The docs local_url code borrows the same detail namespace for decode_utf8 and encode_utf8. Meanwhile, shell_marks has its own validator and lossy decoder. I am consolidating these into domain/common/utf8.hpp in the top-level orlesk namespace. I am moving the shell_marks file rather than keeping the URL detail copy, because it already follows the well-formed byte sequence table. I am extending it with decode_utf8, append_utf8 and encode_utf8, and renaming decode_one to decode_utf8_char and decode_utf8_lossy to utf8_lossy.

Here the fix is only the include and an unqualified call, which resolves because orlesk::docs sits inside orlesk. Invalid bytes in decode_utf8 become U+FFFD, one per maximal subpart, and each one turns into a single "-". Every remaining caller of the old names, in the URL code and in shell_marks, still needs checking. A test should pin that a multibyte id like "café" yields exactly one "-" for "é", and that a truncated sequence yields one "-" per maximal subpart.